A fixture file can set values that the simulator then saves with the board but cannot load back. Examples are a register address past the driver's direct register space, an indirect entry with more key words or data words than one request moves, and a sub-board lpc errno or lpcstate too large for what the saved board keeps. The run succeeds, and the next run on that root fails to load the board. The fixture line itself should be refused, with its file and line, and anything that is taken should load again.

Today the fixture facts for reg and reads check only that the node is an FPGA and that the address parses as a number. After that, fact_reg calls fpga_set_reg with whatever address it got. fact_indir checks only that there is a key and a value before calling fpga_put_indirect, so any number of key words or data words gets through. The media-subrd parser in subrd_word casts lpc to int and lpcstate to uint32_t without looking at the range. The saved-board loader has its own limits, kMaxRegAddr at 0xFFFFF and kMaxIndirWords at 256, as file-local constants. A value past either one is saved by one run and then rejected by the next.

I want a single source for these limits. The plan is to move them into the FPGA header as kFpgaMaxRegAddr and kFpgaMaxIndirWords and have the loader's constants refer to those. That way the fixture check and the load check cannot drift apart. I could copy the numbers into the fixture code, but that only recreates the mismatch. For the address I will add a small reg_addr helper used by both reg and reads. Its error names the offending word and the last register: "'0x100000' is past the last register 0xfffff". For indir, one message covers both limits, because the bound is the same for keys and words.

For the sub-board I will accept lpc up to INT32_MAX and lpcstate up to UINT32_MAX. Anything larger falls through to the existing false return, so it gets the usual media-subrd usage message and needs no new text. Negative errnos probably can't be written here in the first place, because sim_number yields an unsigned value. The bounds are inclusive, so 0xfffff, exactly 256 words, 0x7fffffff and 0xffffffff must all be taken.

The test needs to cover each boundary and one past it. It should write a board, run a one-line fixture against it, and check exit status 2 with empty stderr for the accepted cases. For the refused cases it should check status 1 and the exact "quorbix-sim: FILE:1: message" output. Most importantly, it should then run again without a fixture and confirm the saved root still loads cleanly. The indir cases need one test with too many keys and one with too many words. reads needs its own address case too.